When a rule object is destroyed, the objects it drives keep pointing at it as their source. Their next Draw reads a rule that no longer exists. Destroying a rule should leave each of its destinations with no source, so a later Draw falls back to the object's own drawing.

Cloning a rule has its own problems. It takes its factory from global state instead of from the copy context it is given. It also hands back a bare pointer that callers must remember to free. Clone should use the copy context's factory, return nothing when there is no context, and make ownership of the result explicit.

Right now `KSource::~KSource()` is defaulted, so nothing runs for the objects in `m_dests`. Each of them still holds this rule through `GetSource()`, and since every destination's Draw consults its rule, any later draw goes through a dangling pointer. I want the destructor to walk `m_dests` and call `SetSource(nullptr)` on each destination. It should only clear destinations whose `GetSource()` still equals `this`, because some may already have been given a different rule and must keep it. It also skips null entries. This only works if the destinations outlive the rule or have left its list first, and I'll say so in the header comment. The alternative, having destinations track the rule's lifetime themselves, would touch far more code.

`Clone` builds its copy through `KGlobalData::GetNameSpace()` and only afterwards notices that `copy` is null. That wastes a construction and ties cloning to global state instead of the copy context it is already handed. I'll take the factory from `copy->GetNameSpace()` and return null when there is no context. I'll return `std::unique_ptr<KSource>` rather than releasing the pointer. The assignment from `CreateSource` suggests that factory probably returns an owning pointer too, but I still need to check. Every override of `Clone` in derived rules and every caller has to change to the new return type, and those still need a look.

In the same spirit, the property rows and groups go to `AddPoperty` and `AddPropertyGroup` by move rather than through `release()`. This relies on those methods accepting owning pointers. Other callers, such as `KCurveSource::Selected`, need the same edit.

Tests should pin down three things. First, a destination whose rule is destroyed reports a null source and still draws. Second, a destination that was reassigned to another rule keeps that rule. Third, `Clone(nullptr)` yields null.